The till-outage resilience test runs 100 cluster outages by default. Each stop and start of the cluster takes seconds, so a default run lasts far too long. Lower the default so the test finishes within a few minutes, while KIVARO_OUTAGES can still ask for more.

Today the test reads KIVARO_OUTAGES and falls back to 100 outages, with kills set to half of that. Every outage stops and starts the cluster, and that costs seconds, so the default run stretches far beyond what a routine test run should take. I'll drop the default to 50. That still gives enough random interleaving of server outages and till kills to exercise offline saving and resending. Anyone who wants a heavier soak can still set the environment variable. I'll note the reason in the comment so nobody quietly raises the number again.

There is a catch. Near the end the test asserts reported.size() > 100, and that literal was probably chosen to match the old default. With fewer outages, and with a custom KIVARO_OUTAGES value, a fixed 100 no longer relates to how long the till actually sold. It could fail spuriously on short runs, or be trivially loose on long ones. I'll tie the bound to outages instead, so the check scales with the run. The offlineSaves > 0 check stays unchanged.